Today the first atomic write into a folder deletes every file there that looks like one of our temporaries (".<name>.XXXXXX") and that no writer holds locked, whatever file it was for. Some folders we write into are shared with other programs, such as the autostart folder, whose dot-files can match that pattern and would be deleted. Leftover cleanup should only ever touch temporaries of a file we are actually writing. It should still run once per run, cost nothing on later writes, and never touch finished files, folders, symlinks or a temporary another writer holds.

Right now `isTemporaryName` accepts any name that starts with a dot, ends in a dot followed by six letters or digits, and is long enough. `sweepTemporaries` runs once per folder per process, with `gSwept` recording which folders are done. It takes the folder lock exclusively and removes every matching entry it can lock. The test plants names such as ".more_accountList.x9Y8z7" and expects them all gone after a single write of "path_flowNumItem", an unrelated file. That matches how the code works: the sweep ignores which target a temporary belongs to.

That is the cause. The pattern is generic, and in the autostart folder another program's ".other.desktop.Ab12Cd" would be removed as a crash leftover. The lock check does not help, because nobody holds that file. The fix is to read the target's name out of the temporary's name, which means dropping the leading dot and the dot-plus-six suffix. Then a temporary is removed only when its own target is being written.

One option is to sweep inside every `writeFileAtomically` call, filtered by the target name. That would list the directory on every write. That is the cost the "only the first write of a run looks" rule avoids. Another option is a more distinctive temporary prefix, but that changes the file format, and temporaries left under the old naming would then never be cleaned up. Instead I list the folder once, at the first write into it, and group the matches by target name in a map held per folder under one mutex. Each file's first write then takes its own group and erases it. A second write of the same file gets an empty group. Files never written keep their lookalikes. So `targetOfTemporary` replaces `isTemporaryName`, `gLeft` replaces `gSwept`, and the removal step takes an explicit list of names.

There are edge cases. A temporary created after the folder was listed is never handed out in this run. That is right for a live writer's file and is why ".settings.json.Zz99zZ" must survive the later write. A name with seven trailing characters or a dash still fails to parse. A target containing dots, such as "other.desktop", parses as that name and matches nothing we write. A held temporary of a file we do write, like ".path_recentRoomList.QwErTy", must survive because the lock still decides. A directory or a symlink named as a temporary of "settings.json" now reaches the removal step as a candidate, so I still need to check that removal skips anything that is not a regular file and does not follow symlinks.

The header comment has to say that removal is per file and limited to what was present at the folder's first listing. The comment on the kill -9 test should say that each writer there counts as its own run, which is why its leftover goes at the next writer's first write.

The test should write "settings.json", "more_accountList" and "path_recentRoomList". It should check that the unheld temporaries of the first two are removed, including the all-digit ".settings.json.000000". It should check that the following stay: the held one, ".other.desktop.Ab12Cd", malformed suffixes, ".hidden", ".notes.txt", an unrelated finished file, the folder and the symlink. It should also check that the symlink's target still reads "left", that "settings.json" holds the new content, and that a temporary planted after that first round survives a second write of "settings.json".